The application logger writes whatever it is given into each line. A session id, entry type or message that holds a newline, a carriage return, an escape sequence, a C1 control or a Unicode line or paragraph separator can break one entry across several lines, or make text that looks like a separate entry. Invalid UTF-8 passes through as is. A browser-sent value of a hundred kilobytes is logged whole. Every entry should stay on exactly one readable line. Ordinary non-ASCII text should stay as written. Very long values should keep their head and say how much was cut.

Today WLogger::writeLine builds the line from the timestamp, the pid, the session in brackets (or "-"), the type in brackets and quoted(message), then a newline, and writes it under the mutex. Session and type go in raw. The message is whatever the WLogEntry stream collected, and the string, C-string and WString overloads of operator<< append their argument untouched. Any caller logging a browser-supplied path or parameter therefore controls the line layout. The tests I want to write expect a literal backslash inside the quotes to come out unchanged. As I read those expectations, quoted does not turn a newline or control byte into something harmless, so fixing it there is not enough. It would also leave session and type open.

I will split the work into two steps. Cutting long values belongs in operator<<, applied per value. Then one huge path does not swallow the rest of the entry: "path: '…' and 'yyy'" keeps its tail. The limit is 1024 bytes. A cut walks back over UTF-8 continuation bytes so no character is split, and appends "…[cut N bytes]". The const char* overload now forwards to the std::string one so both are cut the same way. The single-char and numeric overloads stay as they are. Escaping belongs in writeLine, applied to session, type and the finished message. A '\n' pushed through operator<<(char) is then escaped too, which a per-value escape would miss.

The escape first runs the text through core::sanitizeUtf8, so invalid bytes become U+FFFD. After that, the later checks only ever see well-formed sequences. \n, \r and \t become their named escapes. Other C0 bytes and DEL become \x with two uppercase hex digits. C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become \u00XX. U+2028 and U+2029 (E2 80 A8/A9) become \u2028 and \u2029, because some viewers treat them as line breaks. Everything else passes byte for byte.

The access log takes another route and turns every byte outside printable ASCII into \xhh, as Apache does. I am not copying that here. Application messages carry names and text in other languages, and "ż", "…" and emoji should stay readable. Only characters that can break or hide a line need handling.

There are a few edge cases. A NUL inside a std::string must show as \x00, not end the value. A value exactly 1024 bytes long is not cut. The "…" in the cut marker is itself valid UTF-8, so escaping leaves it alone. Cutting happens before escaping, so the escapes can push a line past the limit. That is acceptable: the goal is a bounded line, not an exact byte count. A lone 0xC2 at the very end was already replaced by the sanitizer, so reading the next byte as 0 is harmless.

The tests should check each control class in the message, and a newline in the session. They should log through both std::string and WString, then append '\n' and "end", and assert two lines per case with the exact escaped text inside the quotes. Non-ASCII text must be kept as is, and invalid bytes must become U+FFFD each. For length, a 100 KB value must keep 1024 bytes and report 101376 cut, and a neighbouring 1024-byte value must pass whole. A two-byte character that straddles the limit must drop entirely, giving "[cut 4 bytes]".